The ANT receive side decodes serial frames in more than one place. The host-side framer has its own hand-rolled state machine for sync byte, length, payload and XOR checksum. The simulated stick has a separate parser for the same wire format. Burst-header bit values and several protocol codes also show up as bare numbers. Two decoders for one format can drift apart, and then the simulator stops testing what the real framer does. I want a single frame decoder shared by the host framer and the simulator. Behaviour must stay the same: frames are delivered, bad checksums are reported, and bytes before a sync byte are skipped.

Today DSIFramerANT::Feed keeps rxIndex_, rxChecksum_, rxEnd_ and a 256-byte rxBuffer_. At index 0 it drops bytes until kAntSync arrives. It then reads the length, sets the end index to length plus 3, and XORs every byte into the checksum. When the last byte lands, a zero checksum means DeliverFrame runs; otherwise it sets kStatusSerialError with kBadChecksum. Either way it resets and returns true. It returns false while a frame is still in progress. DeliverFrame reads the length, id and payload straight out of rxBuffer_. The simulated stick does the same job with its own parser, which has a callback and a bad-frame counter.

I'll move the byte-level state into a shared decoder that returns more, frame or bad-checksum. It exposes Length, Id and Data for the last complete frame. Feed becomes a small dispatch. It returns false on "more". On "frame" it delivers, on "bad checksum" it sets the serial-error status, and both of those return true, so the return contract stays as it is. I prefer a result value to a callback like the simulator's parser uses. The framer needs to branch on the outcome and still return a bool, and the simulator wants to count bad frames itself in badFrames_.

DeliverFrame writes into the payload: it masks data[0] down to the channel bits when it turns a one-packet burst into acknowledged data. So Data() must give back a mutable pointer into the decoder's buffer, valid until the next Feed. I'll also swap 0xE0, 0x80 and 0x1F for named burst constants in the shared message header. While I'm there, the simulator's hard-coded response codes and reset reasons get names too. Its minimum-length table moves next to the command builders as a decoder. The member block in the framer header swaps the four rx fields for the decoder, and it needs the decoder's include.

Tests should pin down several cases. Garbage before a sync byte is skipped. A good frame is delivered with the right id, length and payload. A corrupt checksum raises the bad-checksum status and the framer recovers on the next frame. A zero-length frame completes. A one-packet burst is still re-delivered as acknowledged data with its channel masked. The simulator's bad-frame count should also go up on a corrupt frame.